The preset browser tracks its folder by list position, not by name. On first opening it selects whatever folder the disk lists first, so saves can land somewhere other than "User". Adding a folder that sorts earlier quietly moves the selection, and the saves, to a neighbouring folder. Folders and presets also appear in whatever order the disk returns them. The browser should open on "User" and keep the folder the user clicked, across reopening and window rebuilds, until that folder disappears. It should list folders and presets in file-manager order: case-insensitive, with numbers compared by value.

Today the folder list remembers its selection only as `m_selectedCell`, an index kept by the directory delegate. The header comment says it "survives relistings". `LoadDirectoryNames` refills the cells and clamps that index to 0 only when it runs past the end, then calls `LoadPresetNames`, which makes the selected row the current folder. The constructor sets `m_currentFolder` to "User/", but the first listing overwrites it with whatever sits at index 0. A click in `dbOnMouseDown` sets the index and reloads the presets. The window-rebuild path saves and restores the same integer through `GetShown`/`RestoreShown` as `folderCell`.

The root cause is treating a position as an identity. Adding, removing or reordering folders changes what an index points to without telling anyone. With an unspecified disk order, even row 0 is arbitrary. The tests make this plain: they sort copies of `m_folderNames` and `m_presetNames` before comparing, and they work out which row "Factory" or "User" happens to be on. Clamping to 0 when a folder vanishes picks an arbitrary survivor rather than the save folder.

I will keep the user's choice as a folder name and derive the highlighted row from it on every listing. A name like "User" goes into a single constant, `kUserFolder`, which the constructor also uses. `ChooseFolder(name)` records the name, selects it and lists its presets, and the click handler calls it with the clicked cell's text. A shared `selectChosenFolder` looks the name up in `m_folderNames`. If the name is gone it falls back to `kUserFolder`. If even "User" is missing, it falls back to row 0, so the selection never points at nothing. `Shown` then carries `chosenFolder` instead of `folderCell`. A rebuilt window restores the name, and the next listing finds the correct row however the list has shifted. I could instead keep the index and re-find it after each relisting. That still needs the old name to re-find it, so storing the name directly is simpler and removes the index as state. `m_selectedCell` stays as a display detail whose comment should say each listing sets it.

Ordering is the other half. Folders and presets must be sorted in file-manager order: letters compared case-insensitively, and digit runs compared by numeric value, so "Pads 2" < "pads 9" < "Pads 10". Ties need a fixed rule. The cases I want are "Arp" before "arp" and "Lead 02" before "lead 2". Bytes outside ASCII, such as a name starting with "É", should sort after plain letters rather than be folded. Where the listing code does that comparison still needs a look, and the sort has to be applied to both lists.

Edge cases: a fresh account where "User" was just created by the constructor; a chosen folder deleted while the browser is closed; a new folder appearing ahead of the chosen one; an empty root, where the delegate may not exist yet, hence the null check. The editor flow tests can drop their hunt for "User", since the browser now opens there.

Tests should pin the exact sorted lists with mixed case, numbers, leading zeros and a non-ASCII name. They should check that the first listing has "User" as current folder with its presets, and that clicking row 0 selects "Factory" in sorted order. A removed chosen folder should leave only "User". At the editor level, a clicked folder should survive a new sibling, a reopen and a resize, saves should land in it, and after it is deleted, selection and saves should return to "User".